The endpoint layer and its tests use run-together lowercase names such as accountcheck, sendstatusreport, parsediscovery, session.mainhost and DiscoveryReply.userpeerip. Other parts of the same code already use camelCase, for example DeploymentSettings.markerExpired, the request's followRedirects and readTimeoutMs, and the test helper expectFormPost. The mix makes the code hard to scan and invites misspellings. I want these functions, session fields and reply fields renamed to consistent camelCase. Behaviour must not change: every URL, query string, form field name, field order and timeout the client sends stays exactly as it is today.

Right now the endpoint functions are spelled netcheck, parsediscovery, accountcheck, linelistpath, downloadlinelist, refreshlinelist, sendstatusreport, sendstopreport, ipcheck, passwordchange, statusmarker and readipcheckreply. The shared helpers underneath them are spelled the same way: formpost, httpget, serviceurl, splitfields, urlencode, languagesuffix, base64encode and encodecredential. Session carries mainhost, sparehost, langindex, viewstr and loginuser. DiscoveryReply, StatusReportFields and IpcheckCredentials have fields like userpeerip, latestver, reportinterval, updateurl, username and owncredentials. Alongside these sit names that are already camelCase, such as markerTooManyComputers, separatorFirst, followRedirects, IpcheckCredentials::Kind and RecordingHttp. The problem is only that inconsistency. Nothing is broken at run time.

I'll do a plain rename across the header, the implementation, the helpers and every test that uses them. I won't keep the old names as aliases or forwarding wrappers. That would double the API surface, and the old spellings would keep turning up in new code. Some names get a clearer verb instead of just a case change. refreshlinelist becomes fetchLineList, statusmarker becomes readStatusMarker, the two report senders become postStatusReport and postStopReport, and formpost becomes postForm. langindex becomes languageIndex rather than langIndex so it reads as a word. Where a name is already camelCase, like IpcheckCredentials or the Kind enum, I leave it alone so the change stays a rename of the lowercase names only.

The main thing to watch is that identifiers change but strings on the wire do not. The form keys "UserID" and "Upassword" stay. So do the query keys "viewstr" and "viewuser" in lineListPath, the endpoint file names such as usercheckzelqon20205 with their language suffix, and the "&&" between query parameters. The renamed Session field viewStr is easy to confuse with the query key "viewstr". I have to make sure only the C++ member changes. The header comment that documents the discovery format names the fields, so it should use the new spellings to match the struct. The comment on the account check also mentions mainhost and sparehost and should be updated the same way.

The tests use designated initializers heavily, for example .userPeerIp and .languageIndex in the case tables. C++ requires those to appear in declaration order. Renaming fields in place keeps the order, so the initializers only need their names swapped. The local Case structs in the tests get the same treatment where a field mirrors a production name, such as languageIndex and userName. A purely local label like mainhostAfter can stay, since nothing outside the test sees it. The reference-node test fixture uses node.hostport(), which also becomes hostPort(). Other callers in the project probably use these names too, and I still need to find them, for example the status reporting loop and the login flow. The build will flag any I miss.

Beyond that, the helpers' own definitions and any other tests that call splitFields, urlEncode or base64Encode directly need the same rename. This is mechanical, but it has to be complete, or some translation unit won't link.

For verification, the existing tests already pin the behaviour that must survive, and I only rename their calls. They check the exact endpoint URLs and the 2000 ms and 30000 ms timeouts. They check that form fields come in order and that a failed post gives an empty reply. They check the fallback to the spare host, which rewrites mainHost. They check that the user name in the line-list query is URL-encoded, that discovery splits on "|" and "-", that the status marker comparison is case-sensitive, and how ipcheck replies are read. If every assertion keeps its expected values and still passes after the rename, the change is behaviour-neutral.